Choosing the http transport, by `--transport http` or `VTR_TRANSPORT`, currently stops start-up with "http transport is not available yet". Vantorel should really serve over HTTP for many users. It should read its configuration from the environment, open the store, bind the listener and serve until the interrupt signal. On that signal it should shut down gracefully, letting requests in flight finish before it exits.

Today `run_http` is an inline stub in this header. It takes nothing and immediately returns the "not available yet" error, so `async_main` never gets past choosing the transport. The real service needs several things from the process: the worker pool where connections and requests run, the interrupt signal that starts the graceful shutdown, and an environment lookup. I gather these in a small `HttpRunTime` struct passed by value, and I add server limits with a default. Passing the environment and the signal as callables, not letting the service read the process directly, keeps them injectable for tests. The body moves out of line. In `async_main` I build the struct as a named local before the co_await, following the GCC 12 note referenced there, and pass `*stdio.pool`, `server::shutdown_signal` and `server::env_text`.

The order of operations matters and I document it: configuration first, then the Hub client, the store and its migration, then the routes, and only then the bind. No socket is bound and nothing touches the database before earlier steps succeed, and the first failure returns its error. That ordering changes the startup tests. Choosing http now fails on the first configuration check, the missing VTR_PUBLIC_BASE_URL. So those test cases should expect that error chain, which also proves http was chosen.